Loading raw image data is slower than it should be on large images. Before the pixels are reached, the reader hunts for the pixel-data group one byte pair at a time, across a region that can run up to the scan limit. Once the pixels are in memory, it walks them up to three separate times: once to fix byte order, once to gather the mean and spread, and once more to raise negative values to zero. Loading should do less work, while the pixel values, mean and standard deviation stay exactly as they are now.

In readBytes, the scan loop steps counter by 2 while counter is at most ScanLimit. Each time it reads two bytes with in.u8() and moves on unless they form 0xE0,0x7F or 0x7F,0xE0. Most of the file is not a candidate, so nearly all of that per-pair work is wasted. After the pixels are read, the code makes up to three passes over them. The first applies qbswap to every pixel when dataByteOrder differs from hostOrder. The second accumulates the sum, the sum of squares and the count (which starts at 1) over values of 100 or more, and also tracks the minimum. The third, which runs only when that minimum is below zero, replaces negative pixels with 0. On a big image these are separate sweeps through memory.

For the scan, I want to test four pairs at once. I load 8 bytes as a little-endian 64-bit word. A pair E0,7F then shows up as the 16-bit lane 0x7FE0, and a pair 7F,E0 as 0xE07F. The usual "has a zero lane" bit trick, applied after XORing with the target value repeated in every lane, tells me whether any lane matches. If no lane matches, I skip all 8 bytes and add 8 to counter. If any lane matches, I stop and let the existing per-pair code handle that region, which keeps the tag logic in one place. A false alarm would only cost time, never correctness. The lanes line up with the pairs the loop would have read, because counter still moves in steps of 2 from the same position.

The bounds need care. The loop already accepts any pair with counter at or below ScanLimit. The last pair in a word sits at counter+6, so I allow a whole-word skip only while counter + 6 <= ScanLimit, and only while 8 more bytes remain in the cursor's current window. After the skip I break if counter now exceeds ScanLimit or the input is exhausted, which matches the loop's own condition. This relies on ByteCursor offering a window pointer, the number of bytes in that window, and a skip call. I still need to check whether those exist or have to be added. I also need std::memcpy and qFromLittleEndian to be included in this file.

For the pixels, I fold all three passes into one function that works in blocks. The per-block sum and count fit in 32-bit integers, so the compiler can vectorise them. The squares are accumulated in 64 bits, and every block total is added into 64-bit totals. The order inside each pixel stays the same: swap first, then test v >= 100 on the swapped value, then clamp. The statistics therefore still see the raw value. Clamping unconditionally makes the minimum-tracking pass unnecessary, because writing back a non-negative value changes nothing. The count still starts at 1, the variance is still kept at 0 or more, and pixelMean and pixelStdDev are computed as before.

There are a few edge cases. A count of 0 means no blocks run, which leaves the sum at 0 and the count at 1, the same as now. A final partial block is handled by taking the minimum of Block and what remains. A value of -32768 is clamped and never counted. A tag whose bytes fall on an odd offset was never matched before and is still not matched.

Tests should check that pixel arrays, means and standard deviations are identical to the current results. They should cover both byte orders, images with negative values, and sizes that are not multiples of the block. For the scan, they should place the tag at each lane position within a word, straddling the end of a window, just at and just past ScanLimit, and at the very end of the data.